When the same inventory item is open in the edit window at two counters, the second save writes every column the dialog covers. That silently wipes out whatever the first counter just saved, even when the two windows changed different fields. Cost and sell prices are also stored through a floating-point conversion, so very large exact amounts can come back slightly different. Each save should write only what its own window changed. A clash on the same field should be refused rather than overwriting the other counter's work. A row deleted elsewhere should be reported as gone, and money amounts should stay exact.

Today `updateItem` issues one UPDATE of INVENTORY that sets every editable column from the record, keyed only on FILMID. It throws "Record not found" when no row is affected. Nothing compares against what the window originally loaded, so edits from two windows become last-writer-wins across all fields. The money columns go through `moneyOrNull`, which calls `toDouble()`, so a value like 98765432109876 units is not guaranteed to survive the round trip.

The member store already has the right idea: it diffs the loaded record against the edited one and guards each changed column with IS NOT DISTINCT FROM the old value. It is being moved onto a shared column-row description with `db::textColumn`, `db::dateOrNull` and `db::BoundValue`, and products get the same treatment. I'll follow that pattern for items rather than inventing a separate mechanism. An `editableRow` describes the dialog-owned columns as stored. AVAIL and LASTRENTED are excluded because the rental and return postings own them. The save writes only the changed columns, guarded by their loaded values. Money is bound as a `BoundValue` holding the currency itself, not a double, both there and in `bindColumns`. The outcome is a `db::RowChange`: Saved, ChangedElsewhere or Gone.

This means `saveItem` needs the loaded record as well as the edited one. For a fresh insert, callers like the movie-search test simply pass the same item twice. `ItemEditor::save` must remember what it loaded and, after a successful save, treat the saved state as its new baseline. Otherwise a second save from the same window would be refused against its own earlier write. Edge cases include a deleted row, which should give Gone rather than an exception, and nullable columns, where NULL must compare equal to NULL in the guard. An unchanged row should also still report Saved.

The test should cover the following. Two editors change disjoint fields (location plus a huge cost price, then title), and all three values survive exactly. A third editor, loaded before the first editor's second save, changes the same location and gets ChangedElsewhere while "Shelf 9" stays. The first editor, which is current after its own save, can save again. After the row is deleted, a save returns Gone.